The one-copy-at-a-time guard keeps its lock file in $XDG_RUNTIME_DIR or, failing that, the shared temp folder. Under ssh without a session, cron or su, that shared folder lets another user's file block every start. The lock and its sibling files should live only in a folder this user alone can reach.

Today AcquireInstanceLock names the lock file after `name` in $XDG_RUNTIME_DIR, else the temp folder, and holds it with flock(). InstanceFilePath puts sibling files beside it. When the runtime variable is missing, which is usual for ssh without a session, cron or su, everything lands in a folder any user can write to. Another user could then hold the lock and stop every start, or put a link under its name. I keep flock(), since the system drops it when the process ends. What changes is which folder is chosen. $XDG_RUNTIME_DIR counts only if it is a folder owned by this user and closed to everyone else. Otherwise I use a "vantorel-<uid>" folder in $TMPDIR, else /tmp, created for this user alone. If an existing folder of that name fails the same checks, I refuse it rather than use it.

Because a usable folder may not exist, InstanceFilePath returns empty when it does not. Its callers still need a look to make sure they treat an empty path as "no file" and never as a bare name. The helper in the other file does the same when the program folder is unknown. A Failed result's error now names either the lock file or its folder, with the reason. Tests should cover these cases:
- With XDG unset, the fallback folder is made and is closed to other users.
- An XDG folder open to others is passed over.
- A fallback that belongs to another user, is open to others, or is a link ends in Failed, with the folder in the error.
- In that last case InstanceFilePath comes back empty.